Two problems in the GUI windows. First, clicking a text field does not move the typing into it; the player has to press TAB to reach the field they clicked. Second, opening a web link from a window always pauses the sound before it knows whether a browser took the page. If no browser opens, the game is left silent and the player is told nothing. A press on a field should focus it. A link that fails to open should keep the sound playing and show a failure.

In `TakePress` I find the top window under the pointer and check its buttons, but nothing looks at the text fields. Focus moves only when TAB is pressed. My plan is to give the press a chance to focus a field before the buttons are checked. I'll walk `w.textFields` up to `lastTextField`, staying below `kGuiTextFields`, and test a box that starts at the field's position and is `maxLength` glyphs wide at 8 pixels each. An empty `maxLength` counts as at least one glyph. The glyphs are only 8 high, so I'll let the box reach a couple of pixels above and below. On a hit I'll set `focusedTextField` and show the cursor only on that field, the way TAB leaves it. A miss leaves the focus alone.

For links, `ProcessWindowEvents` calls `PauseSound` and then `OpenWebLinkAfterSavingHiscores`. The menus and the about page use the same pattern. That helper now reports whether a browser took the page, and `OpenWebPageForPlayer` pauses and minimises only on success; otherwise it logs the failure and shows a failure box. I'll switch this call site to it rather than checking the result myself, so every caller behaves alike. I still clear `g_clickedLinkId` and `g_clickedWindow` afterwards either way. A test should press on a field of a window with several fields and check the focus and cursor flags. It should also open a link with the test browser refusing it, and check that the sound still plays and the failure is shown.